The Document class has grown into one flat surface. Undo and redo, table edits, curve settings, playback, tuning import and the published chord map all hang directly off it, so every caller and every test reaches into one large class. Document's interface should be split into named groups: history, table edits, curve edits, playback, tuning and chords. Document keeps the same behaviour. The groups make it clear which part of the document a caller touches. The document window tests must follow, and they should still check the same outcomes as before.

Today the window tests call Document directly. They use undo() and undo_name(), set_step_size() and set_base_frequency(), and published_chord_map() when building an InstrumentRig. Elsewhere the same flat surface carries edit_cell, chord_action, fixed_tone_action, set_volume, import_scale, map_scale_to_keys, set_overtone_type and can_undo. The split moves these onto accessors. Undo, undo_name and can_undo go under history(). Cell and row edits go under table_actions(). Step size, base frequency, bounds, overtones and timbre go under curve_actions(). Volume goes under playback_actions(). Scale import and key mapping go under tuning_actions(). The published chord map is reached as chords().published(). The removed flat calls must be replaced in every caller, tests included.

In this file the fixes are mechanical. The paste test checks that the last edit is named PastePartials, and it now asks history().undo_name(). The MIDI pop-up factory builds its rig from chords().published(). The value-table test reverts each accepted edit with history().undo(). The MIDI output test undoes through history(). It sets step size and base frequency through curve_actions(), then checks that nothing is sent when the tuning stays the same.

I considered keeping thin forwarding methods on Document so callers could stay as they are. That would leave two ways to do everything and would defeat the point of the split. Instead I update every caller. The other test files move in the same way: the action-class table, the value-rules helper and the tuning actions fixture. Application code that calls these methods probably needs the same pass, and I still have to look for it. Some entries in the action-class table, such as the plain add_scale_preset call, still call Document directly. I need to check whether that overload is still meant to stay on Document or was missed.

The tests should pin down that behaviour is unchanged. The paste still records PastePartials. Undo still restores the previous state, and the SysEx is sent again after undo. A step-size edit that leaves the tuning unchanged still sends nothing. A base-frequency change with no destination sends nothing. Refusals still leave can_undo false. The expectations stay as they are; only the call paths move. If they pass, the grouping has not changed any semantics.